In the GlobalPostEmailFromArtefacts test, every case is first parsed with an extra globalPost block appended. That includes cases that already have their own globalPost, which produces a document with a duplicate key. Each case should be parsed once, from a valid document.

Right now the loop in GlobalPostEmailFromArtefacts always calls Yaml on c.yaml with "globalPost: {email: {templatePath: keep.html}}" appended. Only afterwards does it check whether c.yaml already contains "globalPost", and if so it parses c.yaml again and overwrites cfg. For cases like the last one, the first parse therefore gets a document with two globalPost keys. If the parser rejects duplicate keys, or the Yaml helper fails on a parse error, that case would probably break the test before the reassignment runs. Even where the parser tolerates it, the test does needless work, and the intent is hard to read.

I will decide which text to use before parsing: use c.yaml unchanged when it contains "globalPost", and otherwise append the keep.html block. Then I construct cfg from that text with a single Yaml call. The expectations stay the same: call PopulateGlobalPostEmailFromUploadArtifacts and compare GlobalPost.Email.Email.To against c.to. The test should still cover both branches, an artefact-only case that gets the appended block and a case with its own globalPost recipient that must win.